When the simulated passive instrument is set to the mute failure (Fallo::kMudo), it still reports its dialogue as complete, even though it never said anything. A mute instrument should leave its dialogue open in every scenario. The tests for each failure mode and for failures while sending the file should expect exactly that.

Right now the per-failure test expects DialogoCompleto() to be true whenever the order is not an announce ('L'), or the failure is kRehusa. The file-sending test expects it to be true for every failure case. So a mute instrument counts as having finished its exchange. A mute instrument sends no reply at all, and calling that a finished dialogue is wrong. The flag would tell the caller the exchange succeeded or closed when nothing happened. The instrument itself probably needs to stop marking the dialogue complete in the kMudo path. That lives in the implementation, which I still need to check and change along with the tests.

In the tests I keep the existing announce rule and add one condition in front of it. The dialogue is complete only if the failure is not kMudo and the old rule holds. I also rewrite the comment so it explains both cases. In FallosAlEnviarElFichero, the blanket EXPECT_TRUE becomes an equality with c.fallo != Fallo::kMudo. That way, mute while sending the file also leaves the dialogue open, and every other failure still closes it. The check that Plazo() stays false is unchanged.